The installation manager source has drifted from the project's formatting style. Some statements run past the line-length limit, such as the extraction-failure message, the invalid product id/version failure, the "dirty" settings write and the dirty-flag check. Others are wrapped even though they fit on one line, such as the "in use" deletion failure and the signature of uninstallProductByIdAndVersion. Continuation lines also break in different places around `=`, `&&` and `||`. I want this file, and the include order in a related header, to match the configured style exactly, with no change in behaviour, so future diffs show only real changes.

The code in installProduct, removeVersionFolder, uninstallProductByIdAndVersion, isStaleInstallLeftover, cleanTemp, cleanAll and cleanAllIfNeeded works, but its layout is inconsistent. A few statements are one long line. The UserMessage built when extractor.extract fails is one. So is the failure<bool> for an invalid id or version, the putSettingsValue call that writes "dirty", and the three-part dirty check in cleanAllIfNeeded. Other statements are split across lines although they would fit on one, such as the failure<PVexoFile> for a directory that is "in use" and the uninstallProductByIdAndVersion signature. The assignment of the lockInstallLock result in isStaleInstallLeftover breaks after the `=`, while the style the rest of the code base follows puts operators at the start of continuation lines.

It is not a logic problem. Each odd layout is small, but together they make any formatter run over this file produce unrelated churn. That hides real edits in review, so I want the file brought fully in line once.

I will use the formatter's output rather than hand-tidying only the worst lines. Fixing just the overlong lines by eye would leave the needlessly wrapped ones and the break-after-`=` form in place, and the next formatter pass would rewrite them anyway. Taking the tool's result means long calls wrap their arguments onto an indented continuation line. Conditions in cleanTemp and cleanAllIfNeeded break before `&&` and `||`. The lock assignment moves its `=` to the start of the continuation. Short calls and the uninstall signature collapse back onto one line.

The main constraint is that behaviour stays byte-for-byte the same. Only whitespace and line breaks may move. The Slovak tr() strings for the extraction and removal failures must keep exactly their current text, because translation lookup depends on it. The same goes for the QStringLiteral messages that go into failure results and the "dirty", "false", "true" and "0" literals, since the database value has to stay readable by older builds. Operand order in the conditions must not change either. The short-circuit in cleanTemp checks the leftover pattern's second capture before it calls isStaleInstallLeftover, which takes a lock, so that order is significant. Likewise, cleanAllIfNeeded must still return early for an empty, "0" or case-insensitive "false" value.

Beyond this file, a related header lists its Qt includes out of alphabetical order: QList comes before QDateTime. Sorting them is part of the same style pass and cannot affect compilation, since these are independent Qt headers. Other sources probably have similar drift, and they still need a look with the same settings, but I keep this change to pure formatting so it can be reviewed as such.

Nothing here needs a new behavioural test. What should hold afterward is that the project builds unchanged and the existing installation, uninstall and cleanup tests still pass. Running the formatter over these files again should then report no further changes. If the project has a format check in its build or CI, it is the right guard against this drift coming back.